When a conversion coefficient file for a 6123/6323 is refused, either because it belongs to another model or has no coefficient section, the configuration window still opens the download progress first and then closes it before showing the alert. A refused file should give its alert straight away, with no progress at all. Separately, the user-table family code "50" is repeated across files and should be defined once.

Today `DownloadConversionSet` builds the `ui::OperationProgress` first and then calls `DownloadConversionCoefficients` with the path. That function reads the file and only then finds a wrong model or a missing coefficient section, so the progress has already begun before the refusal comes back. To fix this the window has to read the file itself, before it starts any progress. I will split the model and section check out of the download into `ConversionFileResult`. I will also add an overload of `DownloadConversionCoefficients` that takes the `ConversionCoefficientFile` already read, so the file is read once and not twice. The path overload stays for any other callers: it keeps its empty-path check and delegates to the new overload. The file overload checks the file again, which costs little and keeps it correct on its own. The window then only has to handle `kResultCancelled` after the download. One edge case: the window no longer goes through the path overload's empty-path check, so I still need to look at what `ReadConversionCoefficientFile` gives for an empty path.

While I am here, I will move the family code "50" into one shared inline `kUserTableFamily` beside `SettingsRecord`. That replaces the separate private copies and the bare literals in the report code and in `kDownloads`. Tests should pin down three things. A wrong-model file or a sectionless file alerts with its text and never begins a progress. A usable file runs the steps. A cancel still reports the step it reached.